The engine redraws every frame flat out, even when nothing changes. An application should be able to say, before each frame, that it has nothing to do, so the loop waits briefly for input instead of spinning. The first frame must never wait, and the application's calls must still come in a fixed, checkable order. Separately, the GUI layout file must be saved the way our other files are. If the layout file is a symlink, the link must stay and its target must be replaced whole, with no stray temporary files left in the working folder.

Today the run loop calls Update, Render and OnGUI back to back until the window closes. Nothing lets the application say it is idle, so an editor sitting still burns a core. I want the engine to ask the application once per frame, before Update, whether it can wait for events. If so, it blocks on input, with a timeout so it stays short. The recording app in this test answers no on the first frame and yes afterwards, matching the rule that the first frame always draws. The expected call list then gets a query in front of each of the three Update/Render/OnGUI groups. Scripted editor runs have no real input, so they need to wake the loop every frame, or they could stall or skip redraws. The editor run test probably needs a call for that in its Update.

The layout file is the other half. I believe ImGui currently writes imgui.ini itself, which rewrites the file in place. Pointing it at a plain write-then-rename would be wrong in another way: renaming onto "imgui.ini" would swap the symlink for a regular file. The project already has a shared writer that resolves the link, writes a temporary file beside the real target and renames it over. Routing the GUI layout through that writer gives the same behaviour as other saved files. It beats teaching ImGui's own saving about links.

The test has to pin this down from outside. It makes a temporary folder holding a "kept" subfolder with a seeded layout.ini and an imgui.ini link pointing at it. It records the target's inode, switches the working directory there, runs the engine, and switches back before asserting, so a failure cannot leave the process in a deleted folder. After the run, imgui.ini must still be a symlink. The target must contain a "[Window][" section. The folder must hold exactly three entries (the link, the subfolder and the file), which catches a leftover temp file next to either the link or the target. The target's inode must also differ from before, which shows it was replaced by a rename rather than rewritten.

The existing checks stay: the second start is refused, the first delta is positive, and the window handle is cleared afterwards. stat comes from sys/stat.h, so this assertion assumes a POSIX platform, and that still needs a look if the tests build elsewhere.